The POS tagger's plan and the dependency parser's plan each carry their own copy of the same bundle-reading code. Both turn every bundle tensor into an ATen view and refuse unsupported dtypes. Both keep the same list of character-model tensor names to check, and both cache the character LSTM weights, its initial states and the highway-LSTM layer weights. The copies can drift apart. I want the two plans to share one implementation of this logic. Each plan must still report failures through its own error class and wording, and behaviour must otherwise stay the same.

Today `POSPlan::Impl::bind_tensors` walks `bundle->tensors()` and maps each descriptor's dtype through `detail::bundle_scalar_type`. It throws `POSModelError` with "ATen view does not support bundle dtype: " plus the dtype when there is no mapping, and otherwise stores a `detail::bundle_tensor_view` under the descriptor name. The depparse plan does exactly the same with `DepparseModelError`. In `check_tensors`, when the character language models are not in use, the POS plan checks four charmodel names, then the four names in the file-local `kCharLstmNames` array, then "trans_char.weight". It then caches `char_lstm_weights` and `char_lstm_init`, and builds `tagger_layers` one layer at a time from `highway_layer_weights`. The parser has the same sequence split across `validate_tensors` and `cache_recurrent_weights`.

The cause is plain duplication. Both components read the same kind of bundle, so the same tensor names and caching steps appear twice. I'll move them into a shared header, `taggers/tagger_assets.hpp`, that both plans include. The header pulls in ATen, so it is for .cpp files only. Binding is the awkward piece, because the refusal has to name the caller's error type. A template parameter `Error` on `bind_bundle_tensors` handles that without inventing a common base exception or catching and rethrowing. Name lookup becomes `find_tensor`, which returns a pointer or null. That leaves each plan's `tensor()` in charge of its own "missing POS tensor" or "missing depparse tensor" message. `character_model_tensor_names()` returns the full list. `cache_character_lstm` fills the weight vector and the init pair through the existing `TensorLookup` lambda. `highway_layers` returns the whole vector of layer weights for a stack and a layer count.

Order matters here. The old checks demanded the names in a fixed sequence. Since the first missing tensor is what gets reported, the shared list should keep that order: the embedding, the attention weight and the two init tensors, then the four LSTM tensors, then "trans_char.weight". The caching helper should push the LSTM weights in the ih, hh, bias_ih, bias_hh order the encoder expects, and set init as h then c. `highway_layers` has to cope with a zero layer count and return an empty vector. The assignment to `tagger_layers` replaces what the old loop appended to, which only matters if `check_tensors` can run twice; that probably doesn't happen. The charlm transform checks stay in the POS plan itself.

Beyond this file, the depparse plan needs the matching edit, and the now-unused `<optional>` and `tensor_view.hpp` includes go from both. The container types behind `tensors`, `char_lstm_weights` and `char_lstm_init` in the impl headers probably need to match what the helpers return or accept, and I still need to check that.

Tests should check four things. A bundle with an unsupported dtype still throws `POSModelError`, or `DepparseModelError` for the parser, with the same message. A missing character tensor is reported under the same name as before. The cached LSTM weights come out in the same order. The layer count matches `num_layers`, and loading a bundle that uses the character LSTM gives the same outputs as before.